Opening a large image blocks the viewer. The read runs on the UI thread and nudges the event loop from its progress callback, so the window repaints only in bursts. The open cannot be cancelled, and it is awkward to close the window while it runs. A file that holds no raster, or a broken TIFF, wipes the image on screen and leaves the background showing, with the bad path taken as the document's and no message. Wanted: the file is read without stalling the window. The previous image stays until the new one is ready. A file with no raster gets the same message box a missing file gets, and the image and path shown before are kept. The viewer GUI tests must reflect this.

Today `OpenImageInView` refuses a second open while `m_opening` is set, releases the old engine and then builds the new `ImageRenderer` inline. Its progress lambda updates the gauge and the launcher, calls `PumpWhileBusy` and forces `Update`. The viewer tests are written for that: when `OnOpenDocument` returns, the engine is there, and `Settle` only waits for `WaitForRereads` and pumps. The view is moving the read onto a thread of its own, and the finished engine is handed back through the event loop. So once an open call returns, the old renderer is still current for a while. Any test that opens and then inspects the view would race the hand-over.

The first thing is `Settle`. Before waiting on rereads it has to let the opening finish, by pumping in short slices while `View()->IsOpening()` is true. I'm bounding it at 6000 rounds of 10ms so a stuck opening fails the test rather than hanging it. After that the existing `WaitForRereads(30s)` and the final pump still apply, now to the engine that was handed over. `OpenThroughDialog` probably already ends in `Settle`, which would carry this fix into every test that opens through it, but I still need to check.

Next come the expectations for bad files. With the read off the UI thread, a failed open never hands anything over, so the old engine stays. Both affected tests open `g_rgb` first. Then the bogus text file must produce exactly one message containing its path. `Doc()->GetPath()` must still be the RGB file's path, and the renderer must still report an image width of 200. In `g_rgb` red equals the column, so a screenshot pixel at image position (120, 40) should read red 120. That shows the old image really is still on screen, not just still in memory. The broken TIFF test gets the same treatment. libtiff's complaints must still not reach wxLog, exactly one box must come from us, and the 200-wide image must remain. Those tests need to clear the recorded messages first. I'm giving them a `Messages()` accessor over `ViewerEnvironment::messages`.

I'm dropping the large-open progress test from here. It counted paints while no renderer existed and checked that the gauge rose steadily to 1000. Both assumptions break now: the old engine stays during the read, and the callback no longer pumps the loop. The old unreadable-image test also ended with mouse events on a renderer that wasn't open, and that state no longer arises. Cancellation and the refit after a resize are better pinned down at the renderer level, against a sparse tall TIFF, where a cancel at the first report must stop the reading early.

These helpers (`Pump`, `Settle`, `Mouse`, `Messages`, the scratch paths) are worth reusing from other GUI test sources. So I'm moving them out of the anonymous namespace into a named `viewergui` namespace, with declarations in a shared `tests/app/viewer_gui.h`. The default arguments (100ms for `Pump`, 0 rotation for `Mouse`) then belong on those declarations, not the definitions. The descriptive comments on `g_rgb` and `g_u16` go there too. `main` needs `using viewergui::ViewerEnvironment` to keep registering the environment.

The other GUI tests open files through the frame and must also wait out `IsOpening`. They used to fake files with a bare TIFF header. Now that content is actually read, they need a real raster, so a tiny BMP will do. Those tests should also confirm that a text file gets the missing-file box and leaves the recent list.